The text codec's free functions use PascalCase names (DecodeText, EncodeText, EncodingName and the rest). Elsewhere the codebase names functions in camelCase, as serializeFileCodes and parseFileCodes already do. The codec's public names should follow that convention so call sites read consistently, with the behaviour unchanged. The benchmark has to keep building against the renamed API.

The codec header declares DecodeText, DecodeTextAs, EncodeText, WithFinalLineEnd, EncodingName, TextEncodings and LineEndName in PascalCase. Next to them sit serializeFileCodes and parseFileCodes in camelCase, so the header mixes two styles. I'm renaming the public functions to lower camelCase: decodeText, encodeText, encodingName, textEncodings, lineEndName, and so on. Helpers such as RawByteCharacter become rawByteCharacter too. The comments in the header that point at IsRawByte, FindCharsetDeclaration and JapaneseScore get the new spellings so they still name real functions. This is a pure rename with no behaviour change. I'm not keeping the old names as deprecated aliases. Every caller lives in this project, and aliases would just keep both styles alive.

In this benchmark, largePage, open and save call the codec, and each call is renamed with no change in logic. The other callers need the same treatment: the codec tests, the recovery-copy tests, and probably the editor sources. The build itself is the check that nothing was missed. The existing QCOMPARE round trips in the tests and this benchmark already pin down that decoding and encoding still behave as before, so no new test is needed.